The readers for the directory, the store table and the block-type codes each hard-code the file's byte offsets, record sizes and bit masks as bare numbers. The on-disk layout should be stated once and shared, so the readers cannot drift apart and the numbers explain themselves.

Right now read_directory seeks to a literal 4 before reading the version, the directory offset and the capacity. It estimates how many entries the remaining bytes could hold by dividing cursor.remaining() by a literal 12, and that estimate caps the reserve on out. The store table reader divides by 8 to count rows. read_info_size skips 4 int32 fields. The block-type decoder keeps its own DBM* masks next to shift amounts written inline. None of these numbers say what they measure, and nothing ties them to each other. I'll put them in one layout header. Here the values are the header-field position (kHeaderFieldsAt) and the directory entry size (kDirectoryEntryBytes).

The values must not change. kHeaderFieldsAt has to be 4 and kDirectoryEntryBytes has to be 12, or the reserve bound and the header read shift. A test should pin these. It should read the directory of a small valid file and of a truncated one, and check that the entries are the same as before. The store table and block decoding need the same treatment, and the removed DBM* names should be searched for in case other code still uses them.